The trailing comments in the WindowEntry struct don't line up. The ones on key_down and close start a column or several earlier than the comments on clicks and keys above them. That makes the list of hooks harder to scan. The comments should all start in one column, and nothing else about the struct should change.

In WindowEntry, the trailing comments on clicks and keys start in one column. The comment on key_down starts one column short of that, and the comment on close starts well short. The members, their types and their nullptr defaults are fine. Only the spacing before the comment text is off. This probably comes from hand edits that a formatter would have aligned.

I'll pad key_down and close with spaces so their comments start in the same column as the ones for clicks and keys. I won't touch the comment text or the declarations. The key_ahead and Load comments sit on their own lines above their members, so they stay as they are. The same cleanup is probably worth doing in other files (include order, line wrapping, comment alignment), but not all of those edits are whitespace only. Because nothing compiles differently, no new test is needed. The existing build should still pass without changes.